SpliceOut pays extra system calls on every call to guard against SIGPIPE: it blocks the signal, then drops any pending one. Once the process ignores SIGPIPE, that guard does nothing. Splicing to a socket should skip the overhead then, since SpliceOut sits on the data path.

Today SpliceOut builds a sigset holding SIGPIPE and saves the old mask. It keeps a SIGPIPE raised by splice() pending, then drops it, because splice has no MSG_NOSIGNAL. That costs two more system calls on every call. SetUpProcess already calls signal(SIGPIPE, SIG_IGN), and an ignored SIGPIPE is discarded with no effect, so in the normal server process the whole dance is wasted. I only want to skip it when the ignore is really in place. Code paths that never ran SetUpProcess, such as tests or tools, must keep the guard. So SetUpProcess records that it has set the disposition, in an atomic bool read with a relaxed load through a new SigpipeIgnored(). I chose this over asking the kernel with sigaction each time, because that would itself be a system call.

When the flag is set, SpliceOut goes straight to Splice with the same fd, size and false as before. A test should pin down three things. Without SetUpProcess, the flag reads false, and a splice to a closed peer still returns an error with no SIGPIPE delivered. After SetUpProcess, the flag reads true and the same splice still returns an error.